Right-clicking a part currently offers little more than rotating it. The only other entry is the oscilloscope display. None of the per-part settings can be reached from the context menus: negative logic for gates and NOT, the input count, the pulser interval, LED colour, afterimage time for LEDs and matrices, the 7-segment type, text font size, registering a container as a macro, and one-shot pulse width and trigger edge. Each part's menu should offer its own settings. Choice items should show the part's current value with a check mark, and items should be hidden, disabled or relabelled to suit the clicked part.

The popup menus are built once in the constructor. Each part kind gets its own QMenu. The only items added are a rotate entry on seven of them (gate, NOT, pulser, LED, 7-segment, the flip-flop's "反転" entry, and the terminal's "N3"), collected into RotateItems, plus pmnuScope_Disp. The window wires those to RotatePopupPart and ShowPopupScope. The pulser, LED, matrix, text, container and one-shot menus have no setting entries at all. So the feature is missing, not broken. I also need a step that adjusts the menus to the clicked part just before they pop up.

I'll keep RotateItems as the same seven-slot array, but fill it slot by slot. Each rotate entry then sits after the part's own settings, or, in the LED menu, before the afterimage-time entry. The window can go on looping over it. Where an item must be touched later, I keep a named pointer: pmnuGate_SeiFu, pmnuNot_SeiFu, pmnuPulser_CountIn, pmnuPulser_Round, the afterimage entries, pmnuMacro_Add and pmnuOneShot_PulseWidth. Every action and submenu gets an object name, so it can be looked up by name.

The one-of-several choices are input count, LED colour, 7-segment type, font size and trigger edge. I'll build them with a small helper that creates checkable actions in a QActionGroup set to ExclusiveOptional. A plain exclusive group would always force one item on, but some parts may legitimately have no matching entry. Using optional exclusion lets a checked index outside the range, such as -1, clear every check. The helper returns a std::array whose size is fixed by the template parameter. The font-size names array is sized by FontSizeTags.size(), so having more names than sizes won't compile. The font-size captions come from the tag values themselves, not from hand-typed strings.

For per-popup state, I'll add Prepare, which takes a plain TPopupLook. It sets the gate polarity item's visibility. When an optional polarity caption is present, it relabels both the gate and NOT polarity items. It checks one item in each group. It always re-enables the pulser interval and enables the pulser's rotate entry only when look.RotateEnabled allows it. The 7-segment afterimage entry stays hidden for now.

Computing the look is window-side work. In FormMouseUp the window should call Popups.Prepare(PopupLookOf(*PopupPart, Simulating())) before popping the menu, and only when PopupPart is non-null and still held by Bord, so a stale pointer is never read. The connection code should move into ConnectPopupCommands and ConnectMacroCommands, to handle the new actions, including macro registration with its name checks and overwrite prompt. That code needs its own look.

Tests should pin down several things. Each menu should contain the expected object names in the expected order. Prepare should check exactly the requested index in each group, and none for -1. The polarity caption should change on both gate and NOT only when supplied, and otherwise stay as it was. Gate polarity visibility should follow the look. The pulser's rotate entry should follow RotateEnabled while its interval entry stays enabled.